When the daemon reports its device addresses while connected, the tunnel's part is always empty. The report gives no tunnel IPv4, no tunnel IPv6 and no public key, even though the tunnel is up. The report should name the addresses the connect (or the last renewal) actually put on the tunnel device, plus the live session's public key. An IPv6 address that the settings kept off the tunnel must not show up as the tunnel's.

Separately, test builds of the daemon need a way to point the public-address trace probe at their own endpoints instead of the public resolver fronts.

Today `tunnel_identity` takes only the `LiveSession` and returns an empty `TunnelIdentity`. Its comment admits that the connect does not record the tunnel's addresses or key in the live connection. As a result, `build_addresses` builds its `ProbeKey` from nothing when connected: the tunnel v4 and v6 are always nullopt and the public key is absent. The probe cache key then cannot tell one tunnel from another, and the report says the tunnel has no addresses.

The host already carries what was put on the device, in `host.tunnel_v4` and `host.tunnel_v6`. These are probably updated by the connect and by renewal. The live session holds `session_pub`. So I give `tunnel_identity` the `LinuxHost` as a second parameter and build the identity from the host's addresses and the live key. I don't add address fields to `LiveSession`; that would duplicate state the host keeps. Reading the host also handles the case where settings keep IPv6 off the tunnel: presumably `tunnel_v6` stays empty then, though I should check that the connect path really leaves it unset and doesn't store an address it didn't configure. The header declaration and its comment change to match, and the single caller in `build_addresses` passes `host`. Any other callers still need a look.

For the trace endpoints, `default_trace_sender` currently hardcodes the two anycast fronts. I keep those as the initial values of a function-local static pair and add a setter that replaces them, so a test build can point at local pages before the first probe. The static lives inside a function to avoid initialization-order issues. Tests should pin down three things. First, a connected report carries the host's tunnel v4/v6 and the session key. Second, an absent `tunnel_v6` yields no v6 in the report. Third, after the endpoints are set, `default_trace_sender` contacts the new endpoints.